Parts of the source don't match the project's formatting style. Here, the vCard-style escaping and line-unfolding code puts an if/else body on the same line as its condition. Other files have similar drift, such as `&` placement and line wrapping. Bring the code into line with the formatter's output so future formatter runs leave it alone and reviews show only real edits.

In this file, `Escape` and the unfolding loop in `ReadCards` each write their if / else-if / else chains as single lines, with the statement on the condition's line. Everywhere else the formatter breaks a braceless if/else body onto its own line. Other files show the same drift: `Type& x` instead of `Type &x`, and wraps at an older column width. The behaviour is fine. The problem is that running the formatter rewrites these spots, which mixes noise into unrelated work.

I am fixing this by re-running the formatter, not by adding braces or rewriting the logic. That keeps the semantics byte-for-byte the same. Escape still backslash-escapes backslash, comma and semicolon, turns newline into "\n", and drops carriage returns. Continuation lines starting with a space or tab still join the previous line without their first character. Since nothing changes behaviour, the existing tests simply need to still pass. The useful check is that a second formatter pass produces no further changes.